The test helper that encodes an image to a byte string writes into an in-memory stream. Some writers, notably JPEG and TIFF, take over or close the stream they are handed, as the game's savers expect them to. That does not work with a memory stream, so encoding tests for those formats cannot capture the output. The helper should return exactly the bytes each writer produces, for every format, with the same success flag as now.

At the moment EncodeBytes builds an ImageStream in kModeMemory, opens it with null arguments, and calls image.Encode. It reports the result through the optional ok pointer and copies Data() and Size() into a string, or returns an empty string on failure. The JPEG and TIFF writers expect a file-backed stream they can take over or close, so a memory stream does not fit how they work. Rather than change the writers, I'll make the helper match how the savers really call them. I'll add a generic WrittenBytes that takes a callable. It opens std::tmpfile, wraps the FILE* in an ImageStream inside its own scope so the stream is destroyed before I touch the file, runs the callable, and flushes. Only if the write succeeded does it rewind and read the file back in 64 KiB chunks. Then it closes the file and sets ok. EncodeBytes becomes a lambda over image.Encode. This needs the functional header.

Edge cases: if tmpfile fails, I return an empty string but leave ok untouched, so callers should default it to false. I should check that ImageStream's destructor does not close a borrowed FILE*, since I call fclose myself. The std::function form means other writer entry points can reuse the helper later. Tests should pin down that JPEG and TIFF encodes give non-empty bytes that decode back.